Right-clicking the 3D plot view and right-clicking a 3D graph node in the project explorer both pop up the entire "3D Plot" menu. That menu is not built for either spot. Each should show a context menu that fits where it was opened. The view's menu should include "Copy", and the graph node's menu should include "Remove...". Users expect those actions when they right-click.

Today MainWindow handles two right-click cases the same way: a request from the explorer whose title is "3D Graph", and CPlot3DView::menuRequested. Both fetch commands_->Menu("3D Plot") and run exec on it. That reuses the main-menu QMenu as a popup, so neither popup can offer place-specific entries such as Copy for the view or Remove... for the node. I could add actions to the shared "3D Plot" menu, but that would change the main menu too. Instead I'll build each popup through a helper in a plot3d menus module: one for the graph node and one for the view. The view helper takes the plot, so it can act on it.

The view lambda then needs to capture plot. The existing test already checks the menu texts, and I'll extend it to require "Copy" on the view and "Remove..." on the node, alongside the entries it already checks for.